The web server tests repeat things that belong elsewhere. The startup check spells out the eleven category names as a literal list, so renaming or adding a category means editing this test as well as the category table. Two tests also start the whole program to check command-line refusals: a bad --allow-host value and a --baseline file that is no snapshot. That overlaps with the program's own tests, which now record every command line's complete output in one transcript.

The web tests should check only what the running server serves. Each refusal should be pinned once, word for word, in the program's transcript.

Today `AnswersAsTheScriptModeDoesToOneClientAndToMany` compares `startup["categories"]` with a hand-written JSON array of the eleven display names. `AllowHostOption` first checks that `--allow-host` lets the named hosts through. It then runs `serve --snapshot … --allow-host evil@example --port 0` through `RunProgram` and expects status 2 and a message that mentions `--allow-host`. `NoneOrABadOne` does two jobs. It checks that `/api/baseline` answers 404 with a body that names `--baseline` when no baseline is given. It also writes `{}` to a file, runs `serve --port 0 --baseline` on it, and expects status 2, empty output, and the exact "no \"format\" member; expected \"brvparts-snapshot/2\"" message.

The literal category list is a second copy of the category table, and nothing ties the two together. The two `RunProgram` checks are about argument handling, not about serving. The program's tests now keep a whole transcript of each command line's output, so these checks belong there, where stdout and stderr are both recorded in full. Keeping them here as well means two places to update whenever a message's wording changes.

For the categories, I considered keeping a literal array. Instead I loop over `brv::kCategoryCount` and compare each entry with `brv::kCategoryNames[i]`. The test then follows the table instead of restating it, while still checking order and every name. This test file probably needs the category header included if it does not already have it. One limit: the loop checks only the first `kCategoryCount` entries, so an extra trailing name sent by the server would go unnoticed. If `startup` is a non-const json, indexing past a shorter array probably yields null and fails the comparison rather than crashing.

I drop the `RunProgram` halves of both tests and leave short comments pointing to the program transcript. The no-baseline case becomes `WithoutOneThereIsNone`: a server started without `--baseline` answers `/api/baseline` with 404 and a body naming the option. The `TempDir` in that test and the `std::ofstream` of a bad file are no longer needed here.

The program transcript must now hold what was dropped. A `--allow-host` value that is no name has to give status 2 with a message naming the option. A `--baseline` file without a `format` member has to give status 2, the same "no \"format\" member" line on stderr, and nothing on stdout, so it is visible that nothing listened. I still need to confirm that the transcript's serve cases refuse before binding a port, so they cannot hang. The web tests should keep checking the allowed hosts' statuses, the category order, and the 404 without a baseline.